Several source files have drifted from the project's formatting style: some declarations and conditions run past the line-length limit, and trailing comments on neighbouring members no longer line up. The code should read consistently and pass a formatter check, with no change in behaviour.

In this header, the `read_data` declaration sits on one line well past the width the rest of the file keeps to. The trailing comment on the `Method` member of `ComputationalParameters` starts one column left of the comment on `Weights` below it. Other files have the same kind of drift: long `if` conditions and `std::copy_n` loops on one line, an awkwardly indented ternary building `remedy`, misaligned `constexpr` comments, and stray blank lines at the end of a header. None of this is wrong, but it makes diffs noisy whenever someone runs the formatter.

I'll reformat rather than restructure. I'll wrap `read_data` after `Nmax`, aligning the continuation under the first parameter, and I'll pad the `Method` comment to match the `Weights` comment. The default `lsq::Weights::none` and every signature stay exactly as they are. The same goes for `values_of`, which I'll lay out one element per line without reordering anything. The check is that everything still builds and behaves as before, and that running the formatter over these files afterwards leaves them untouched.